Array element counts here are multiplied out by hand. elements can overflow 64 bits on three large 32-bit sizes, and SCALE7 has its own clamped loop. Every routine should count elements the same way, never overflowing on sizes read from files.

Today elements multiplies three 32-bit sizes in 64 bits. Two of them always fit, but the second multiplication can overflow when all three are large. SCALE7 avoids that with a loop that multiplies dim by dim, stops once the running product falls below 1, and clamps it to array.size() at each step. Other routines in the project each have their own version of this, with slightly different rules. I want one shared product of sizes from the harray sizes header, used in all of them. It probably saturates instead of wrapping. Then elements just builds a three-element array, and SCALE7 takes the minimum of that product and array.size(), returning when the result is below 1.

The edge cases to watch are a zero size and a negative size. The old loop returned as soon as the running product went below 1. The new code depends on how the shared helper treats a negative size, so that still needs a look. Tests should pin down four things: sizes whose product exceeds array.size() scale only the array's elements; any zero size leaves the array untouched; a negative size scales nothing; and huge sizes give no overflow in either routine.